After a bulk operation such as the automatic sentence search or a word-list import, the list is reshown ordered by match class. Each caller does this itself, with its own copy of the query and a raw numeric run-order mode. Those copies can drift from the "Ctrl ↓" ordering. The bulk operations should end in exactly that ordering, from a single place.

In `searchWordsWithoutSentence`, once `searchsamplea(0)` finishes without a stop request, the code sets `state.RunOrderMode = 1` by hand. It then calls `m_list.refill` with a literal "SELECT * FROM word ORDER BY matchclass" and index 0. The import path does the same with the current row. `WordList::orderAscending` repeats the same query with mode 1 for the Ctrl key. So the meaning of "1" and the query text are duplicated in at least three places. I am also moving `WordList::order` from a `qint16` mode to a `RunOrder` enum set through `setRunOrder`, and once that is done these raw assignments, like the ones in `WordList::orderByImport`, would be stray integer writes left.

I'll give `WordList` a `showByMatchClass(int current)` that sets `RunOrder::ByWord` and refills with a shared `ByMatchClass` constant. This file and the import code will call it, so the bulk operations stay in step with the Ctrl ↓ ordering. Unlike `order`, it must not touch `ListQuery` and must not bail out on an empty list or a negative current index, because the old inline code did neither. The `EditorBoxes` and `SettingsStore` headers are moving to `base/` and `settings/`, so their includes have to follow. The ordering tests should check the `RunOrder` value, not an int.